When the weather panel is rolled up or unrolled, the scene panel next to it keeps its old layout. It is not re-laid out for the page it currently shows, so space is wasted or controls overlap. After any roll or unroll, the scene panel should lay itself out again for its current page.

Today buildWeather creates the Weather object and the WeatherPanel, then sets up the star-mode bar, but nothing listens for the panel rolling up or down. The scene panel's page layout is probably only redone when its tab changes through PcBackChange. A change in the weather panel's height therefore leaves the scene panel laid out for the old space. WeatherPanel already emits rollStateChanged, so I connect to that here in the main form, where both panels are known. In the handler I call PnlScene->PcBackChange with PcBack's current index, so the existing per-page layout code does the work and I don't copy it. I need the ScenePanel and QTabWidget headers for this.

PnlScene may not be built yet when buildWeather runs, and PcBack could be null, so the lambda checks both at signal time and not at connect time. Because the connection uses this as its context, it goes away with the form. A test should roll the weather panel and check that the scene panel's current page is laid out again and its index stays the same. It should also check that a roll before the scene panel exists does not crash.